The login handshake accepts a rules line whose stat scale field is not a real, bounded number. A server that sends "nan" or "-inf" in that position still gets the character logged in, and the value flows on into stat arithmetic. A stat scale that is not a finite number should count as a damaged reply: login should fail with LOGIN_FAILED and no message shown. The handshake tests should cover both cases alongside the existing refusals and damaged replies, so that this stays caught.

The handshake test fixture queues the server's login replies through queue_replies. It sends them one by one: C0, INIT, the H stats line, "7", the "p ..." rules line, "#", skills, bonuses, the hotkey items, "4 5 6" and the known spells. The rules line is hardcoded as "p 1 0 1 2.5 0.5 30 1 1 5 1 0", so there is no way to build a full login whose rules line differs. The RefusedOrDamagedReplies table only covers damage that happens before the character arrives, such as a short INIT or a verdict with a tail. It can't describe damage deep in the rules line, because each case lists its replies inline and writing all eleven out per case would be noisy.

I'm going to pull the reply sequence into a static login_replies that takes the hotkey items, the known spells and the rules line, with defaults matching today's values. queue_replies then just loops over it and sends each reply, so the existing tests keep the exact same sequence. Inside RefusedOrDamagedReplies, a small lambda with_rules fills in the standard hotkey items (words(60, "0.0.0.0")) and spells and swaps only the rules line. That is simpler than adding another parameter to queue_replies, and it fits the table's own way of listing replies. The comment above the test drops "before the character arrives", since these cases now reach further into the login.

The two new cases replace the fifth field of the rules line, currently 2.5, with "nan" and then "-inf". I take that field to be the stat scale. Both should be acknowledged, then end with LOGIN_FAILED and an empty message. I'm choosing "-inf" and not "inf" so that the sign is also exercised. The parser in the client code probably reads the field with a strtof-style call that happily accepts these strings, so it needs a finiteness check there. Failing quietly, with no message, matches how other mid-login damage is reported, for example "closed after the yes".

The test should pin down that a non-finite stat scale in the rules line fails the login with LOGIN_FAILED and no message text. It should also confirm that the refactor leaves every existing handshake case unchanged.